Engine parameters cost too much memory. Every voice holds some five hundred of them and an instance some eight thousand, yet each one carries two separate pointers to its module's change queues, its own copies of a sample rate and a ramp duration, and atomic flags scattered among floats with padding between them. I want every kind of parameter (static, ramped, ramped-and-queueable) to fit in 88 bytes. Ramp lengths, per-module queues and change delivery must behave exactly as they do now.

Today each Parameter holds firstQueue and secondQueue, which always point at the same module's two ParameterChangeQueue members. It also holds a float sampleRate that nothing needs beyond computing rampLength, and a float rampTime. That value is 0 for static parameters, and RampedParameter::attachToValueTreeParameter sets it to 0.0001 along with rampLength 4. XModParameter sets the same 1.0e-4 itself and recomputes rampLength by hand in both attachMainParameter and setSampleRate. The ramp duration is one constant for every ramped kind, so storing it per parameter is waste, and so is storing the rate.

My plan is to group the module's two queues into one pair and give each parameter a single pointer to it. The base class keeps firstChangeQueue and secondChangeQueue as references into that pair, so existing module code still compiles. The ramp duration becomes a class-wide constant, and a bool records whether the parameter ramps. setSampleRate then computes floor(rate × duration) when the bool is set, and 0 otherwise. I move the atomic bools and that bool to the end of the class so they pack into one word, probably alongside a derived kind's macro offset. XModParameter should call Parameter::setSampleRate instead of duplicating the formula. The code that wires parameters to a module still needs a look so it sets the one pointer. The queue test that checks secondQueue must switch to the new pointer.

A test should pin the size bound of 88 for all three kinds. At attachment, a queued parameter should have a ramp length of 4 at 48 kHz and a static one 0. After setSampleRate(96000), one module's ramp length should be 9 while another module's stays 4. Each module should have its own distinct queues. A host change should land in both modules' first queues, and draining one module must leave the other's queue still pending.